The DataMessage test that clears the callback from inside a result hangs when the deadlock it checks for actually happens. The wait fails, but the test then joins threads that will never finish, so the run freezes. It should fail cleanly and report the deadlock.

The test sets a callback, sends a "register" request, decodes a gate packet, and then asserts with waitUntil that cb.returned becomes true. If SetCallback ends up waiting for itself, the assert fails and returns early from the test body. The threads vector still holds joinable threads, though. Those threads are stuck, and when they are destroyed or joined the process either calls std::terminate or blocks forever. The failure message never shows up cleanly. In practice, a regression shows up as a hung test binary instead of a red test.

I'll swap the ASSERT_TRUE for an explicit check. On timeout it detaches every thread in threads and then calls FAIL() with the same message. Detaching leaks the stuck threads, but nothing can unstick them, and the process is going to exit anyway. The happy path stays the same: it sends the second request and joins. Reaching the failure branch needs a deliberately broken SetCallback, and then the test must report instead of hanging.